The racetrack-load packet now carries real cart objects instead of a separate cart record. The test support code still builds only the old record, so the packet tests cannot make carts to append or compare. The tests need a shared way to build a fully populated cart from a sample body form.

The test support file today offers sample_body and sample_state, and each test file builds its own czrCartRecord by hand with owner_slot, species, body and sync_id. czrpRacetrackLoad::append_cart now takes a czrCar and writes its species and the cart itself. The reader fills a vector of owned czrCar pointers. So the helpers that return a czrCartRecord no longer fit. I want one shared builder, declared in the support header next to sample_body. It takes an owner, a species, a body form and a sync id, and returns a std::unique_ptr<czrCar>.

The czrCar constructor takes position, rotation, an int8_t owner and a species. The rest of the body (radius, velocity, the three motion fields, mass) I copy onto the cart, then set sync_id. The tests use 0xFF for "no owner", and that does not fit the signed owner slot. So any owner at or above kPlayerSlots becomes kNoCartOwner. The header has to include <memory>. The wire test should still expect the owner byte and body to match sample_body(owner), including the no-owner cart.